Every sliding-window moment accumulator that grows past its in-place capacity allocates a separate heap record for its stacks. That record holds two vectors, a mask, positions, the column count, the stride and the marks, all as full-width fields. Programs keep many of these windows, so the extra allocation per window and the wide bookkeeping cost memory and add a pointer hop on every push and pop. I want the window to reach its stacks directly, with smaller bookkeeping and no separate record. Summaries, sizes and the heap-byte accounting must stay as they are.

Today `MomentWindow` holds a 32-byte union of up to four doubles or two edge pointers, three byte counters and a `std::unique_ptr<Stacks>`. `Stacks` is declared only in the source file. It holds the ring as a `std::vector<double>`, the summaries as a `std::vector<Moments>`, and size_t `mask`, `head`, `split`, `end`, `C`, `stride` and `marks`. Because the type is incomplete in the header, the window has to declare its constructor, move operations and destructor out of line. Once a window spills, it pays for three allocations: the record plus two vector buffers. Each vector also carries its own capacity.

The two facts to exploit: once the values have gone onto the stacks, the in-place union has nothing left to hold, and the column count is always known to the caller. So the ring positions and the stride can live in the union as four `uint32_t` values. Four of them take 16 bytes, within the union's 32. The column count C stops being stored and is passed to the helpers. `ring_` becomes the discriminator: null means values or edges are in place, non-null means the union holds `Positions`. `size()` becomes an inline branch on it. The ring becomes a `unique_ptr<double[]>` whose entry count is `1 << ringBits_`, and the summaries become a `unique_ptr<Moments[]>` with `sumsRoom_` recording its room. With only `unique_ptr` and plain fields left, the implicit special members do the job, so I can drop the declared constructors and destructor.

I could keep `Stacks` and only narrow its fields. That still leaves the extra allocation and the indirection, which is the main cost. Storing C in the window instead of taking it as an argument would cost a field on every window, including the ones that never spill. So `pop` gains the columns parameter and `heapBytes` gains C, which changes the public signatures. The tests must pass `edges.columns` and `4`, and every other caller of `pop` and `heapBytes` needs a look.

The positions are running `uint32_t` values that wrap. `end - head` stays correct under unsigned wraparound, and loops must compare with `!=`, not `<`. The copy in `resizeRing` has to follow that. `at` masks with `(1 << ringBits_) - 1`, and `resizeRing` recomputes `ringBits_` from the power-of-two entry count. The shrink rule in `turn` (halve while above 4 and at least 4 times the size) stays as it is.

`spill` must read the in-place values before it writes positions over the same bytes. When a window empties, it must release `ring_` and `sums_` so that `heapBytes` returns to 0 and `size()` falls back to `smallCount_`, which then has to be zero. `entry(j, C)` keeps the old indexing `(1 + marks + (j - marks*stride - 1)) * C`, now reading `stride` from the union. `counted` clears the back-stack summaries when `end == split`, as before.

The existing tests are the checks. `WindowFollowsItsValues` and `WindowsMergeAsPlainStacksDo` compare summaries against plain recomputation across spills, turns and empties. `WindowsHoldTheirValuesAndFewSummaries` keeps its heap-byte bounds for 20,000 and 100 entries and expects 0 once empty. Those bounds must hold with `heapBytes(4)`. A check already there is that popping an empty window stays a no-op with the new signature.